A write whose path names the work folder, or a place under it, is not always held to the work-folder rules. Today the work folder is judged only when the lookup reaches a folder there or looks up the work folder's name. Any such write should be refused in the same words the opening tools use, and a write that creates the work folder itself should still work.

Today WriteLookupRules::judge_work_folder calls open_work_folder(work_folder(), false) and marks itself judged. It runs only from the lookup: when a folder's ".." chain puts it at or below the work folder's path, or when the lookup meets the work folder's own name. A write spelled straight into the work folder probably should not rely on how the walk happens to get there. So I want a hook that takes the given path before the walk, and I will call it from make_folders and AtomicOutput::resolve. If the normalized absolute spelling is the work folder's path or lies below it, the hook judges the work folder up front. The folder-based checks stay in place for links, names given from inside, and "..".

The spelling test has edge cases. A relative path is joined to the current folder, and if that fails it does not match. A work folder that is not absolute never matches. A prefix must end at a component, so "/work2" does not match "/work", with "/" handled on its own. Any ".." past the work folder's spelling is left to under_work_folder_path. Because the hook runs before the walk, the work folder may not exist yet, and make_folders may be about to create it. So judging has to report whether there was anything to judge, and stay unjudged until the lookup reaches it. That needs a judge_work_folder_for_write that returns a bool. Tests should pin the refusal text for a spelled path under a bad work folder, creating the work folder itself, the sibling-prefix case, and paths with "..".